A fueling record comes in two forms, the standard one and the one carrying an FID tag. Today every place that reads, writes, checks, describes or delivers a record works out the form separately. Each one keeps its own "S"/"F" letter test, size lookup and copy from bytes into the record. The retained-records file repeats all of this, as do the capture journal and the simulator. We want one shared notion of the record form, so the letter, the expected size and the dispatch to the matching record type are defined once. This keeps the files consistent and makes it easier to add a form later.

In this file, retained records are read from a text file whose third field is a letter. The entry keeps a bool `Fid` set to `partes[2] == "F"`. The expected size is `TAbastecimentoFid::Tamanho` or `TAbastecimento::Tamanho` depending on that bool. A letter other than "S" or "F" is flagged "tipo de registro desconhecido". A local template `Registro<T>` memcpys the bytes into a record, and three places branch on the bool to pick the type. These are the description, the duplicate check with `JaGravado`, and the call to `ProcessaAbastecimentoFID` or `ProcessaAbastecimento`. Writing the line back turns the bool into "F" or "S" again. The journal and the capture-with-journal code have the same letter test, the same size choice and the same memcpy helper, copied word for word.

The cause is plain duplication. The form of a record is one idea, but it is stored as a bool and re-derived in each file. The parse and the format of the letter can drift apart, and so can the size checks, and every new call site repeats the if/else over the two types. I want a shared header that every file uses, probably the `BytesRegistro.h` the simulator now includes. It holds an enum `TFormaRegistro` with `Padrao` and `Fid`, `FormaDaLetra` returning an optional, `LetraForma`, `TamanhoRegistro`, `BytesDe`, `FormaPeloTamanho`, and a `ComRegistro(bytes, forma, f)` that builds the right record type and calls a generic lambda with it. Delivery to the capture goes through overloaded `Entrega` functions next to `TCaptura`. That keeps the choice between `ProcessaAbastecimento` and `ProcessaAbastecimentoFID` in one spot.

I could keep the bool and only move the helpers into a shared place. But a bool cannot tell "unknown letter" apart from a real form, which is why the current code tests `partes[2]` twice. An optional from `FormaDaLetra` makes the unknown case explicit. A generic lambda over `ComRegistro` also works better than a virtual interface: both record types already have the same shape, and `Descreve` and `JaGravado` are already overloaded on them.

Edge cases need care. With an unknown letter I still have to store something in `r.Forma`. I use `value_or(TFormaRegistro::Padrao)` and keep the defect "tipo de registro desconhecido", so the size comparison never overrides the unknown-type message. When that line is written back it becomes "S". That matches today, where the bool defaults to false, but I should confirm that rewriting defective lines gives what we expect. `ComRegistro` must only run on bytes whose size is already checked. In this file the description only calls it when `Defeito` is empty. In `GravaRegistrosRetidos` I should check that defective entries are set aside before the `JaGravado` call, which the `ficam.push_back` and `continue` above it probably do. `usaFid` becomes `r.Forma == TFormaRegistro::Fid`.

Other code has to follow. The journal `Entrada` and its `Registra` take the form instead of a bool, and its line writer and the retained-line writer use `LetraForma`. `TCapturaComDiario::Novo`, `Tenta` and `TentaRegistro` carry the form and use `TamanhoRegistro`. The simulator's decoding picks the form by size with `FormaPeloTamanho` and reads the tag inside the lambda when the record is the FID type. Tests that built bytes with their own helper switch to `BytesDe`, and journal calls pass the form.

Tests should pin down a few things. Letters round-trip: "S" reads as Padrao, "F" reads as Fid, and anything else still reads as the unknown-type defect. A wrong byte count still gives the "registro de %1 bytes, esperados %2" defect, with the size taken from the form. A retained FID entry is described, checked for duplicates and delivered as an FID record, and a standard one as a standard record. A line written back reproduces the letter and the hex exactly, so files written before this change still load.